Two spots in the OrvaneUpdate test file are written as overly long single lines. One is the loop in the Update fixture that copies the plugin files. The other is the package setup in the failing-core test. They should be reformatted to match the project's usual line width and brace style, with no change in behaviour, so the tests are easier to read and review.

The Update fixture creates the plugins, temp and scratch directories. It then copies "Pontel.gup" and "OrvaneCore2015.so" from kPluginDir into plugins, and that whole copy loop is written as a one-line range-for without braces, which runs well past a normal column limit. In APackageWhoseCoreDoesNotLoadKeepsTheInstalledOne, the PackWithPython call that builds the package with kFailingCore entries sits on one very long line.

This is purely a formatting cleanup. I'll give the loop a braced body on its own line. I'll break the package declaration after the equals sign and indent the continuation, which is probably what the project's formatter produces. Nothing semantic moves: the file names, the source and destination paths, the package contents and the test assertions stay identical. No new test is needed. The existing tests, including UpdatesThePluginFolderToTheNextVersion, should simply keep passing.